Importing a CSV file that is not UTF-8 goes wrong without any warning. If someone exports a complement or reference file from a spreadsheet in Latin-1, a name like "Açúcar" ends up in the database with replacement characters. The import should refuse such a file and name the file and the first line that is not valid UTF-8. A person who knows the file is Latin-1 should still be able to import it by saying so explicitly. The program should never guess the encoding on its own.

Right now readCsvFile passes the whole file through QString::fromUtf8. That call never fails, so any invalid byte quietly becomes U+FFFD and then goes into the tables. I want to decode with a QStringDecoder set to UTF-8 and check hasError afterwards. Auto-detecting Latin-1 is the obvious alternative, but it would guess wrong on files that are simply damaged. So Latin-1 becomes an explicit choice: a TextEncoding enum whose default is Utf8, so existing callers keep their behaviour, and a Latin1 value that goes through QString::fromLatin1.

When decoding fails, I split the bytes on '\n' and decode each line with its own decoder. The first line that fails gives the line number for fail(), and the message tells the user about --latin1. Splitting on '\n' is safe because that byte never occurs inside a UTF-8 multibyte sequence. No line can decode on its own while the whole file still fails. A sequence cut off at the very end of the file fails on the last line as well, but I keep a fallback fail() that points at the last line. The BOM strip still runs after either decode. With Latin-1 the bytes EF BB BF turn into three separate characters rather than U+FEFF, so a BOM is not removed in that mode.

The complement and reference readers have to accept the encoding and pass it down to readCsvFile. Their command-line callers probably need a --latin1 option wired in, and I still need to check that. Tests should cover three things: Latin-1 bytes under the default are refused with the correct line number, the same bytes with Latin1 import correctly, and a file that fails changes nothing in the database.